When pictures are saved to files, each SVG is built whole in memory before it is written. A large picture, such as a frequency plot over thousands of values, holds its whole text in one growing string and then a copy is handed to the file writer. That wastes memory, and touching fresh pages is slow in a VM. Pictures bound for a file should reach the file a few kilobytes at a time as they are drawn. The bytes must stay exactly the same, and callers that want the whole text must still get it.

Today the `svg` pen writes every element into `s_`. It reserves 65536 bytes up front so most pictures never reallocate, and `fecha` appends the closing tag and moves the whole string out. The listener then receives that finished string and passes it on to whoever writes the file. So a big picture exists whole in memory at least once, and the memory it touches grows with the size of the picture. The comment on the reserve already notes that fresh pages matter.

I'll give the constructor an optional `const saida*` destination, defaulting to null, so every existing caller keeps the old behaviour. With a destination, each element-emitting method (`linha`, `retangulo`, `texto`, `marcador`, `ponto_do_caminho`, `vertical`) ends by calling a private `escoa_se_cheio`. Once `s_` reaches a threshold of 8192 bytes, that function sends the buffer on and clears it. Clearing keeps the capacity, so the same few pages are reused for the whole picture. The reserve then only needs the threshold plus some slack (1024) rather than 64 KiB. A flush can fall in the middle of a path's `d` attribute, but that is harmless because the pieces are only ever concatenated. `fecha` sends the remainder and returns an empty string when streaming, and it still moves the whole text out otherwise. I'd rather flush on a size check after each append than stream per element, because many tiny writes through a std::function would cost more than the drawing itself. This approach also leaves the byte output identical.

Other parts have to change too. The header gains the parameter and member, and it now needs the header that declares `saida`. Every `desenha_*` function must accept and forward the destination. A `desenho` object lets the listener choose between `inteiro()` and `em_partes()`. The caller that writes picture files also probably needs rework so it opens the file lazily on the first piece, since a result with no picture sends nothing.

Tests should pin three things. First, concatenating the pieces gives exactly what `desenha` returns. Second, a large input yields more than two pieces, each comfortably bounded (under 16384), since one element can push the buffer somewhat past 8192 before the flush. Third, a result with no picture calls the destination zero times and reports false. Elements themselves are small, but an unusually long text label could overshoot the threshold further, and that is worth keeping in mind.